The simulated splicer's images have nothing to do with its simulated splice records. Each image gets its timestamp from a fixed schedule that starts at a hard-coded date. Its caption shows a loss read from a small looping table. Neither value matches any record in the splicer's memory. As a result, an image downloaded on the Image page never appears beside its splice in the Archive tab, and that pairing cannot be tested against the simulator. Image `index` should be the picture of record `index`. It should carry that record's date and time to the second, and its caption should give that record's loss.

Today `SimulatedImageEntry` builds the image entry's date and time with std::chrono. The first image is dated 2016-12-05 09:07:03, and each later one is 26 hours, 13 minutes and 29 seconds further on. `LossOf` cycles through a twelve-entry table of hundredths. Neither source looks at the simulated records. The archive ties an image to the records of the second it was taken, so a downloaded image never lines up with a splice. A real splicer stamps the picture of a splice with the second that splice was recorded, and the simulator should do the same.

I plan to derive both values from `SampleRecord(index)`, taken from the record-commands header. I will not add another hard-coded schedule that happens to agree with it. If there is one source, the image cannot drift from its record when the sample records change. The entry keeps its leading 1, followed by record bytes 0 through 5. I am reading those bytes as year offset, month, day, hour, minute and second. The archive tests build a date as 2000 plus the year offset with bytes 1 and 2, which fits that reading, but I will still check the record layout to be sure of the time bytes. The loss comes from bytes 8 and 9, low byte first. That byte position and order also need checking against the record definition. Once `SimulatedImageEntry` no longer uses chrono, its include can be dropped.

The caption needs one more fix. It currently prints "0.%02d", which assumes the loss is always below 1 dB. A record's loss may not be, so I will print the whole part and the two-digit remainder separately. That way a loss of 1.25 dB shows correctly instead of becoming a malformed string. The 32-byte buffer is still plenty for the largest value two bytes can hold.

A test should pin down the pairing from end to end. It should open the link, download the records, download image 2 on the Image page, switch to the Archive tab, find the listed record whose bytes equal `SampleRecord(2)`, select it, and expect the picture to be shown. If the picture is missing, the test should report the picture text. A narrower check could assert that `SimulatedImageEntry(i)` matches bytes 0 through 5 of `SampleRecord(i)` for a few values of i.